The game has no in-level scene yet. The board learns which level is being played only through a single current-level hook that feeds its tutorial keys and steps. It also has nothing to show the HUD points while a level is played. The startup should connect the board to the game's scene layer so both the played level and the HUD points reach it.

Right now main calls InstallSettingsHooks and then wires exactly one hook, SetCurrentLevelHook(&GetCurrentPlayerLevel), from match3/LevelTutorials.h. That only gives the board the current level for its tutorials. The in-level HUD is gaining widgets: the data generator now produces the HUD and popup pictures through GenerateGameSceneWidgets, and there is a level-end scene. So the board also needs a way to report points. Adding a second hook call here would mean main has to know about every board-to-shell link.

Instead I'll include shell/GameScene.h and call a single InstallGameSceneHooks() in its place, keeping the board wiring owned by the game scene code. That function probably has to keep setting the current-level hook, or tutorials break. That is the thing to check, and a test should confirm that tutorials still get the played level and that the HUD points update. The rest of the startup order stays as it is: settings hooks first, then the notifications front end, then RunApplication.